The state directory check lets the state directory itself pass when others can write to it, as long as the sticky bit is set. That is not enough: another user could create a file such as accounts.db-journal there first and read the old pages of the next change. Also, files and folders inside the state directory that we run or act on, and the folders leading to them with links followed, get no ownership and permission check at all. Both gaps should be closed.

Today CheckSafe walks from root_ up to "/" with lstat. It fails with kErrStateDirUnsafe when a directory's owner is neither root nor the effective user, or when group or others can write to it without the sticky bit. The sticky exemption is right for /tmp above us but wrong for root_ itself. Sticky only stops others from replacing our files. It does not stop them from creating names we will use later, like the journal. The walk also starts at root_, so nothing inside it, such as a verifier we run, is checked, and symlinks along the way are never followed.

Rather than grow this loop, I'll have CheckSafe delegate to a new CheckTrusted(path) built on a shared common::CheckTrustedPath(path, root_). That helper follows links and forbids writability by others at and below root_, sticky or not, while still allowing the sticky exemption above it. CheckTrusted returns true when trusted and false when the path is missing. It calls FailSystem("stat", …) when the path cannot be looked at. For bad ownership or writability it raises kErrStateDirUnsafe with a message from DescribeDistrust, and that message keeps the "state directory" label when the problem is at root_. CheckSafe then treats a missing root_ as a stat failure with ENOENT. The local Octal helper and the stat includes go away.

The tests need to cover three things. A state directory with mode 01777 must now fail with the same message form as 0777. Stickiness one level up must still pass. The full-disk test mounts a tmpfs on the state directory, and that mount probably defaults to 1777, so it needs mode=0700 to keep passing.